The web interface refuses any request whose Host header it does not take to be this computer. Today that means localhost, a bare address, or a name whose first label matches the computer name. Users who reach the service under another name of the machine, or under a DNS alias they set up, are turned away. The service should answer under every name the computer has and every address its interfaces currently hold. It should also answer under aliases that the administrator enters on the settings page. Those aliases should be kept in the configuration and still apply after a restart.

At present `TSameOriginHttpFilter` takes only `m_ComputerName` and decides by itself. It strips a numeric port and lowercases the host. It then accepts an empty host, a bracketed IPv6 literal, anything that looks like an IPv4 address, "localhost", or a name whose first label equals the computer name's first label. The only name it knows is the one it was built with, so no configuration can widen it. The address check also takes any IPv4 address, not just the ones this machine holds.

I want one object to own the question "is this host ours", and I want it built early in the `TWebApplication` constructor. The filter can use it, and so can the settings page, which has to show and edit the aliases. I'll call it `TOwnHostNames`. It receives the fully qualified computer name together with the new `m_OtherHostNames` from `TWebApplicationLinks`. It also gets a function returning the current interface addresses and the clock, which it can probably use to refresh the addresses now and then, since they change over time. It loads the stored aliases from `m_Config` right away. Another option is to pass the plain list of names to the filter as the constructor already does for the computer name. I won't do that, because the aliases change at run time when settings are saved, and the filter and the settings page must see the same set. So the filter keeps a reference, and `TSettingsActions` receives the same object through `TSettingsLinks`. The `m_OwnHost` member has to be declared before it is used, and it has to outlive both the filter and the settings actions. The application owns the settings actions, while the filter is handed to the server.

The new link fields default to empty. That lets existing callers and tests build unchanged, with only the computer name, localhost and any configured aliases counting as own. On the settings side, aliases are entered as text separated by commas or blanks. Each alias is validated, and an invalid one refuses the form with its own message. A form from an older page that lacks the field must leave the stored aliases as they are. The port handling, the lowercasing and the bracketed IPv6 form have to move into the new class along with the check, so no case the filter handles today gets lost.

Separately, `TLoginActions` now takes `m_DataDir` as well. This goes with the settings work that ends other log-ins when the password changes and keeps the saver's session. I still need to check that its constructor and callers agree.

Tests should confirm these cases. A request under a configured alias passes and an unknown name is refused. An interface address given by `m_LocalAddresses` is accepted. Aliases saved in settings survive a restart. A form without the field keeps them. An invalid alias is refused with `err.settings.hostnames`.